When a download hits a local file problem, the data socket uses the same three steps in three places: drop the partial download, record the local-file error code, and deliver the Error event. This happens on a failed write of arriving data, on a failed write of the held carriage return at close, and on a failed close or move into place. The three copies should not drift apart. The owner must always see the same clean failure, with nothing left half-written on disk.

Today Event_DataAvailable, Event_Error and FinishDownload each call DropDownload, SetLastErrorCode(kSocketLocalFileError) and DeliverEvent(Error) inline. In Event_DataAvailable, Abort comes first. In Event_Error, the failure comes when writing the held CR before dataClosed_ is set. In FinishDownload, it comes when saveFile->Close() or the MoveTo from temporaryPath_ to finalPath_ fails. The sequence is identical in all three, and its order matters: the download has to be dropped before the error is delivered, because the owner may react to Error right away. Any future tweak, such as a different error code, would have to be repeated three times. I plan to move it into one private helper, FailLocalFile, declared next to DropDownload in the header. I'll keep Abort and the early returns at the call sites, because only one path aborts, and folding Abort into the helper would change the close and finish paths.

Behaviour should stay exactly the same. Tests should still force a write failure mid-stream, a write failure on the trailing CR at close, and a failed move. Each one should leave no temporary or final file, report kSocketLocalFileError, and fire Error once.